Hosts that support the LV2 inline display, such as mixer strips, show nothing for Sorvex today. The plug-in only reports its levels and gain reduction through output ports. A user who wants to see what the compressor or expander is doing has to read numbers. I want a small picture in that slot: the static curve with the threshold, the current operating point on it, and a gain-reduction bar with a short peak hold. The host should be asked to redraw only when something visibly moved, and never so often that it burdens the audio thread or the host's GUI.

Right now `updateMeters` runs once per meter period and writes gain reduction, input level and output peak. Each value is computed inside an `if` on its port, so the detector level is only worked out when `kInputLevelDb` is connected. `extensionData` returns null for every URI. `instantiate` ignores the feature list, and `Plugin` takes only the sample rate. So the plug-in has no way to ask for a redraw and nothing to draw with. I need to change `updateMeters` to compute the input level and reduction unconditionally, because the picture needs them even when no meter port is connected. It also has to keep the frame count it just reset, so the hold and the redraw timing can use it.

For the curve, the table-building logic lives inside `Engine::buildGainTable` and writes the engine's own members. `render` runs on the GUI thread, and I don't want it touching the engine's live table. So that logic moves into a free `buildGainTable` plus a `StaticCurve` that builds its own table from threshold, ratio and output values. `render` then builds a private curve each time. It still reads `sound.thresholdValue` and `sound.ratioValue` directly. For everything `run` produces, meaning input dB, reduction, hold and the requested Output, I publish through `Relaxed<float>` fields in a `Shown` struct. For Output I use the target the user asked for, not the ramping value, so the curve does not wobble during a ramp.

The redraw policy goes in `updatePicture`. Requests are limited to one per `drawInterval` frames, which is 0.05 seconds of audio. A request is only sent if one of these holds:
- the curve's settings changed (threshold, ratio, Output, or the first run, via `pictureChanged || !started`);
- the input level moved at least 0.5 dB;
- the reduction or its hold moved at least 0.25 dB.

The input is clamped to the display's dB range before the comparison, so noise below the bottom of the axis does not keep waking the host. The last-drawn values start as NaN, and the comparisons are written as `!(fabs(...) < limit)`, so the first check always counts as a move.

The hold takes a new value whenever the reduction is as deep or deeper, or once it has stood for `drawInterval * kDrawsPerHold` frames, which is one second. Otherwise it accumulates frames.

Edge cases:
- `framesIn` returns 1 for a sample rate that gives less than one frame, or for NaN, and caps very large values at 1e8, so the interval is never zero.
- A `QueueDraw` feature whose function pointer is null counts as no feature.
- In `render`, the width and height are capped at 4096, and a zero size returns null.
- The cairo surface is reused while the size is unchanged. If its creation fails, it is destroyed, the image description is cleared, and `render` returns null.
- The operating point is drawn only when the input is above `kMeterFloorDb`. Its output is the input plus the reduction plus the Output gain in dB.

Beyond this file, `instantiate` has to scan the features for the queue-draw URI. `extensionData` has to return an interface whose `render` forwards to the plug-in. The header gains the `Shown` values, the draw bookkeeping and the picture. A shared drawing module supplies `sceneOf`, `inlineHeight` and `draw`. Engine code that used the old member `buildGainTable` probably needs a look so it calls the free function and keeps `thresholdLevel` and `smallestGain` up to date itself.

Tests should pin down the following:
- Exactly one redraw request on the first qualifying meter update.
- No second request within the interval, however much the level moves.
- No request for sub-threshold changes once the interval has passed.
- A request right after a threshold, ratio or Output change.
- The hold keeps its deepest value for about a second of frames, then follows the reduction.
- An absurd or NaN sample rate still yields a positive interval.
- `render` returns null for zero width and reuses the surface across calls of the same size.
- Without the feature, nothing is ever queued.